Two file-list benchmark programs each carry their own identical code that builds a temporary tree of 100 folders with 1,000 empty files each and removes it at exit. The copies can drift apart. The tree should be built in one place that both benchmarks use, and it should still be made once on first use and cleaned up afterwards.

Both benchmark sources define a struct (TTree in one, TShortTree in the other) that calls mkdtemp on a "dorvane-bench-XXXXXX" name under temp_directory_path, aborts if that fails, fills the tree with files named folderN/fileM.txt, and calls remove_all in its destructor. Each also has a small accessor that returns the root from a function-local static. The shared header already holds RunBenchmarksThenRemove, so I am moving the builder there as an inline function, TreeOf100kEmptyFiles, with the struct nested inside it. A function-local static in an inline function is a single object across translation units, so the tree is still built once, on first call, in each program. Because mkdtemp needs a POSIX header, the header now pulls in stdlib.h along with cstdlib, fstream and string.

In the callers I replace Tree() and ShortTree() with the new name and drop their `namespace fs` aliases. Callers still write .filelist files into the root, and remove_all clears those at exit too. A test or run should confirm the tree still has 100 folders of 1,000 files each and that the temporary folder is gone once the program exits.